Export definition and profile files saved by Linux editors are UTF-8, and some carry a byte order mark. The readers treat every file as Windows-1252, so umlauts and ß turn into mojibake. Such files should be detected as UTF-8 and read correctly, and a definition read this way should be saved back as UTF-8. Real Windows-1252 files must behave as they do today.

Today the definition reader, the parameter-row reader and ProfileFile::Load pass raw bytes straight on. The definition and parameter readers decode those bytes as Windows-1252, so a UTF-8 "ü" becomes two characters. I want one detector, IsUtf8File. It returns true for a file that starts with a byte order mark. It also returns true for a file that decodes cleanly with DecodeUtf8 and has at least one byte beyond ASCII. Any malformed sequence means Windows-1252. Pure ASCII also counts as Windows-1252, which is harmless because both readings agree. A lone "\xFC" is malformed UTF-8, so old files keep their meaning.

The readers expect Windows-1252, so I'd rather not rewrite them. AsCp1252File drops the byte order mark and converts with Utf8ToCp1252, where missing characters become "?". It also reports through its out parameter whether the file was UTF-8. ReadExportDefinition stores that in def.Utf8Datei so saving writes UTF-8 again. ParameterRows only needs the conversion. ProfileFile::Parse already takes a utf8 flag, so there I only strip the byte order mark and set the flag. The round-trip test should cover a definition with and without a byte order mark, checking the name, parameter and field, and that the saved file is UTF-8. It should also check that a Windows-1252 file stays Windows-1252.